A user pattern can be stored with day tops far outside any sensible range, so large that they cannot become a pixel position at all. Today, opening such a pattern in the pattern editor gives no sign that anything is wrong, and it is unclear where its candle shapes end up. Instead, the editor should place those shapes at the canvas edge and tell the user which days were moved, for example "第1、2、3天K線已移至畫布邊緣". The message should fit in its panel. The pattern must stay usable, so the click analysis on a stock still finds it by name.

Right now `Tfmstk304::PlaceBarsFromKTypeId` walks the placements that `sketch::placementsOfKey` returns for the key and the three tops. For each day that has a placement, it finds the first palette shape that serves it and is not yet on the canvas, and moves that shape to `place->topLeft`. Nothing checks whether the stored top can be turned into a real position, and nothing tells the user when it cannot. The tops are doubles read from the database. A value like 1e300 cannot be held by an int, so converting it to a widget coordinate is probably undefined, and the shape could land anywhere.

I plan to handle this in two places. The sketch layer should clamp an out-of-range top to the canvas edge and record, for each day, that it did so. That is probably a flag on the placement, and the sketch code still needs a look to confirm where the conversion happens. The editor then loops over days 1 to 3 by index, not by range-for, so it knows the day number. It collects the numbers of the days whose shape was actually moved to the edge and joins them with "、" into the status label `lbMsg`.

I don't want to refuse the pattern or drop it when it is read. The key is what the analysis matches on, and the key is fine. Only the drawing is out of range, so the user keeps a working pattern and sees a fair notice. A modal box would also be heavier than needed. `lbMsg` is where the editor already reports results such as "新增成功!".

There are some edge cases. A day with no placement is skipped, and so is a day whose serving shapes are all already on the canvas. In both cases it is not reported, so the message only names days that really moved. Several days share one message. A large positive top ends up resting on the canvas bottom, and a large negative one ends up at the canvas top. The message is longer when all three days are named, so the test should check that its advance width fits within `lbMsg`'s contents rect.

The test file needs some restructuring. The worked-stock setup sits inline in `ASavedPatternIsFoundByTheClickAnalysisAfterReload`: stock 9999 with 30 flat weekdays whose last three are the worked key's days, a query in a new analysis window, and K-line tracking ticked. The new test needs the same stock. I'll move that setup into a fixture helper `openWorkedStock`. I'll also add `reloadPatterns`, which unticks and reticks the box, and a static `clickBar(w, i)`. Because the helper returns the window, the bar-count check there has to become EXPECT_EQ instead of ASSERT_EQ. The old test then calls these helpers, and its assertions stay as they are.

The new test, `StoredTopsOffTheCanvasGoToItsEdge`, inserts a pattern "遠方" with the worked key and tops 1e300, 1e300 and -1e300, then reopens the editor and opens row 1. It pins USP1 at (125, bottom+1−90), DSP3 at (155, bottom+1−30), and ESP1 at (185, top). It checks that the label reads exactly "第1、2、3天K線已移至畫布邊緣" and that the text fits its panel, and it keeps a picture. Finally it opens the worked stock and expects a click on bar 29 to read "遠方". That proves the analysis does not depend on the tops.